The command-line chart export only tests and guarantees the existing drawing. Users who draw in the North Indian or East Indian style, by passing `--style north` or `--style east` with `--svg`, need the exported drawing to be right. Houses and signs must sit in their traditional cells. The ascendant and the planets must land in the correct house or sign. Every planet must appear in the chart and in its legend. These styles are what many astrologers read, so a misplaced sign or a missing planet makes the export useless. The behaviour needs automated checks so it cannot silently regress.

The existing CLI export tests run the tool and check the output as a whole. The batch test, for example, only checks that each PDF exists and that its text contains the person's name. Nothing looks at where things sit inside a chart. For the North and East Indian styles, position is the whole point. North fixes the houses and rotates the signs with the ascendant, with the first house as the top diamond. East fixes the signs, with Aries in the top middle cell. A drawing could render validly and still be wrong, so I want tests that check placement, and the renderer must produce output those tests can read.

I could compare rendered images or whole SVG files against references, but those tests break with every font or spacing change. Instead I parse the SVG with QXmlStreamReader. I take the one square rect as the chart's frame and collect every text element with its baseline start. I then express positions as fractions of the square's side and check them against cells drawn as QPolygonF shapes. The North shapes are the top diamond, the eleventh-house triangle at the top right, and the second-house triangle at the top left. The East shapes are thirds of the square, with the corner split diagonally into Aquarius and Pisces triangles. This makes the test depend on the layout geometry only, not on pixels.

There are a few edge cases. The text anchor is the baseline start, so I nudge the point by fractions of font-size, right and up, to land inside the first letter. Otherwise a label near a diagonal could seem to belong to the neighbouring cell. A cell may list several bodies separated by slashes, as in "S / Me", so I split each text on '/' and compare the trimmed pieces. Legend lines such as "S/Sun/Surya" would split the same way, so I skip any text whose point is outside the square. The square is found as a rect whose width equals its height. That assumes the drawing has no other square rect, and the renderer probably needs to keep it that way. Reading width, height, x, y and font-size as plain attributes also assumes the SVG writer emits them like that, which I still need to confirm.

For placement I need a birth whose ascendant I can work out by hand. I use 1 January 1980 at 11:05 in Mumbai, with zone 34. The Sun is near 16 degrees of sidereal Sagittarius, and Aquarius rises from about 10:15 to 12:00, so 11:05 sits safely mid-sign. In North style, sign 11 and "Asc" belong in the top diamond. The Sun in sign 9 falls in the eleventh house, and sign 12 in the second house. In East style, 1 is in the Aries cell, 11 and Asc are in Aquarius, 12 is in Pisces, and 9 and the Sun are in Sagittarius.

A second test uses the existing kAsha arguments in both styles. It checks that each of the nine abbreviations, from S through SN, appears somewhere inside the square, and that each legend line appears exactly as written, such as "NN/N Node/Rahu". This catches bodies dropped when cells get crowded, and a legend that is missing or changed.

Beyond the tests, the CLI has to accept `--style` with north and east and route it to renderers for those styles. The SVG output must keep text as real text elements with x, y and font-size attributes. I also need QPolygonF and QXmlStreamReader includes, and each test should assert that the run exits with 0, with the placement test also asserting that QSvgRenderer considers the file valid before checking positions.